The fuzz seeds for key reading and the pager only cover the ordinary console: every key record carries a scan code, the input mode is always 0x1F7, and installing the control handler always succeeds. Real consoles also send keys with scan code 0 and only a virtual-key code (pseudoconsoles, remote tools, injected keys), users may run with virtual-terminal input on, and the handler can fail. None of these paths start the corpus, so the fuzzers rarely reach them. The seed generator should emit starting inputs for each case, and every existing seed should stay byte-for-byte the same.

Today record_bytes writes a zero byte where the virtual-key code goes, with a comment saying it is not looked at. keys_input always writes 0x1F7 as the mode. So every fuzz_keys seed has a scan code, a fixed mode and whatever failure bits the caller passes. The pager seeds build their input through pager_input from an output flag, window heights and pager_key values, with no way to ask for a key without a scan code or a different console setup. The decoder and the read_key mode handling now treat all of these as real inputs, so the corpus has to reach them.

I'll add virtual_key as a trailing member of record with a default of 0, and write it into the byte that used to be the fixed zero. queue_press and the key table struct get the same trailing default. keys_input takes the mode as a defaulted parameter, set to usual_mode, which is 0x1F7. Because of these defaults, every existing call and every four-field table row builds exactly the bytes it did before. That matters more than any new seed: old seeds keep their meaning and their coverage. I prefer this to a second record type or a separate builder, because the fuzz harness probably reads one fixed record layout, and a new field in the existing struct says that directly. Virtual-key codes here stay below 0x100, so writing them through static_cast<char> into one byte loses nothing. I still need to check that the harness reads that byte as an unsigned byte.

For the key table, the new rows use scan 0 and give the key by its virtual-key code: Page Down, Home, Up with the enhanced flag, Ctrl+End, Alt+Delete, F1, Shift+F12 and Shift on its own. These match the decoder test cases, where the navigation block maps to its 224-prefixed codes. I'll also add a row with scan 30 and virtual key 0x22, which pins that a scan code wins over the virtual-key code. Each row goes through the same two seeds as before, the table_ read and the prompt_ variant, so no new loop shape is needed.

For mode and handler, the plan is one key sequence, typed_at_prompt_and_read. A Page Down, now carrying its virtual key 0x22, is typed while the prompt polls, and then again while read_key reads. I feed that sequence three ways: with the 0x0200 virtual-terminal input bit added to usual_mode, with the failure value 32, and with both. I take 32 to be the bit the harness uses to make SetConsoleCtrlHandler fail; I need to check that against the harness's decoding of the failure byte. The read_key tests say the mode must stay untouched when there is no handler, and these seeds let the fuzzer mutate around that branch.

For the pager, I define three constants. Bit 4 of the first argument turns on virtual-terminal input at start, and bit 8 makes the handler fail; both probably need checking against how fuzz_pager decodes its first byte. 0x40 is OR'd into a key value to send it without a scan code, which assumes pager_key values stay below 0x40; they do today. The new seeds cover navigation, the other keys, a redirected run with 21 Page Downs, the no-handler combinations, and the navigation and other keys sent without scan codes, both with and without virtual-terminal input.

The key test is that the seed generator still compiles with aggregate initialization of the defaulted members, and that rerunning it leaves every earlier seed file unchanged, byte for byte. Only the new names should appear in the corpus.